The homebase-destroyed scenario is tested twice. A mission test covers the takeoff, the larva's death and the reopened mission, and the whole-campaign test covers the same path. The duplicate should go, with the larva's death checked in the campaign test, so the behaviour is pinned down in one place.

In the mission test file, DestroyedHomebaseTakesOffAndTheMissionStaysOpen opens mission 2 and damages the base by 140. It expects baseState to become cBaseStates::TAKEOFF and the larva to be states::DEAD. It then runs until the program returns to gamestate::MAP within 5000 ms and checks that nodeLock[2] is 0. The WholeCampaign test MissionLeftByTakeOffStaysOpen already drives the same takeoff. It damages the base by more than its hp, waits for MAP and checks that the lock is 0 and flagEndGame is false. The only thing it lacks is the larva check. I am dropping the mission-level test rather than the campaign one because the campaign test goes through persistence and also checks flagEndGame, so it covers more.

To keep coverage, the campaign test needs an expectation that program.player->state is states::DEAD right after the damage, before waiting for the map. That probably needs the header for the player's states added to its includes. Nothing else in the mission test file depends on the removed case. Other test files are being trimmed of duplicated or redundant checks in the same pass.